Thumbnail-cache use and the memory for decoding pictures ahead of need are fixed in the program today. Users want to choose in the settings file whether tiles are read from and added to the desktop's shared thumbnail cache, and how many megabytes go to prefetched neighbouring pictures, with 0 meaning none.

TMainSettings::Read already pulls the language, the window places and the picture rules from the settings file, and Write puts them back. It knows nothing about the thumbnail cache or prefetching. I add three public members, ReadThumbnailCache, WriteThumbnailCache and PrefetchMegabytes. They live in the same kImages section as the picture rules, so all image-related choices sit together. The booleans default to true, and ReadBool presumably falls back to that default for garbled text. The megabyte count needs a range check: a negative value, or one above 65536, falls back to 256. Anything beyond that bound, once shifted to bytes in the main form, would be an absurd budget.

The main form applies the values after Read. It passes the two flags to the strip and builds the neighbour prefetcher with the byte count. The tests cover three cases: explicit zeros come through as given, garbled or negative values fall back to their defaults, and the cache-writing flag and megabyte count that Write stores read back the same.